The language-file tests include a source scan that searches `src/` for literal text numbers and fails if any is missing from `data/language/text_numbers.txt`. The program now looks up its texts by named numbers instead of bare literals, so this scan no longer fits. It hunts for digits after `LangText` calls, in helper calls and in table rows, and it will fail or miss lookups as the literals disappear. Its pattern guesses were always fragile. The language-file tests should go back to checking only the shipped files against the list, and another check should hold the list against the code's lookups.

This test file does two jobs. It checks that the shipped language files give every listed text number a value in the right section, short enough and with unique menu access keys. It also holds the code against the list. For the second job, `codeOnly` blanks comments and empties string literals. `addLookupCalls` then finds any `*LangText*` call and collects the number that opens its argument, plus every number in the 9000 to 31999 range inside it. `addHelperCalls` collects text numbers that stand as a whole argument to functions whose names contain words like text, label, title, button or question. `addTextTables` catches `...Text... = ...;` assignments, rows that open with a string, and `case X: return N;`. `scanSources` runs all of this over every `.cpp` and `.h` under `src`.

The code is moving to named constants: `LangText(Txt::RadioInfoCaption)`, menu rows like `{"mnuFile", Txt::MenuFile}`, and `dealerTexts[]` filled with `Txt::DealerCode` and its neighbours. Once that is done, the scanner finds few or no literals. `EveryLiteralNumberInTheCodeIsListed` expects `scan.uses` to be above zero, with the message that the scanner no longer matches the code. That expectation will trip. Any literal the scan still finds is one the move to names has not reached yet, not a real lookup form the scanner should keep supporting.

I could teach the scanner to read `Txt::` names and resolve them through the header. That would mean parsing C++ with regular expressions even more deeply than it already does. The named form already gets a compile-time guarantee: a misspelt name does not build. What is left to check is that every named number appears in `text_numbers.txt`. A dedicated test can do that by reading the names directly, with no pattern guessing, and I plan to put it in `lang_text_ids_test.cpp`. So the scan, its two unit tests (`FindsEveryFormOfLiteralLookup` and `IgnoresNumbersThatAreNoTexts`) and the `<regex>` include all go. The file's header comment should then say that the list is held against the named lookups elsewhere.

One edge case matters for that other test. Some code reaches texts by arithmetic on a named base, for example `Txt::SalesArea + static_cast<int>(i)` for the radio-info labels. The loop in `ChangShowByLanguage` used to run from 21002 to 21016, and I will have to see what it becomes. Numbers reached only by offset from a name would not appear as names of their own. The named-constant check, or the header itself, has to cover whole runs like that, or the list could hold numbers nothing vouches for. This still needs a look when I write that test.

Other things have to change with it. `listedNumbers` and the number-list reader stay, because the shipped-file tests still use them. Helpers such as `trim`, `isNumber`, `readAll` and `joined` sit in the anonymous namespace and were used by the scan. I need to check whether anything else still calls them; if not, they draw unused-function warnings and should go. The `LanguageFileChecks` fixture tests, for example `ReportNumberListLinesOutOfOrderOrWithoutUse`, are unaffected.

What remains here should keep pinning the shipped files: `english.ini` and `chinese.ini` each give every listed number a value with access keys intact, and the list's own format checks report out-of-order lines. The new guarantee, that every number the code names is listed, belongs in the separate test. That test should fail on a name missing from the list rather than pass silently.